When a new row is inserted into a table, BLOB and memo columns ignore their declared default values. Ordinary columns get their defaults filled in when the record is set up for insertion, but a memo, wide memo or BLOB column with a default still comes up empty. Inserting a row should give those columns their defaults, computed from the default expression when there is one. The text should be stored just as an assigned value would be: 8-bit text for memos and UTF-16 for wide memos. Without this, defaults on these columns are silently lost.

In insert mode, for a non-temporary table, InternalInitRecord calls ApplyDefaultValuesToRecordBuffer on the field manager, and that is all it does. That routine copies each value into the field's slot in the record buffer. A BLOB or memo field's data does not live in the record buffer, so there is nowhere to put its default and it is dropped. The fix is to write those defaults through the blob streams, the same path an assigned value takes.

On the field-manager side I need a way to get a blob field's default: the stored default value, or the default expression's computed value if the field has one. If the expression fails, I fall back to the stored text so the insert does not fail. The cursor then walks the field defs. It skips fields that are not blobs and fields whose FDefaultValue is null. For the rest it fetches the value and reads it as a wide string. For bftWideClob it keeps the raw UTF-16 bytes. For other blob types it converts with UnicodeToAnsi, which needs the code_page header. One wrinkle is that InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer work on the cursor's current record, not on an arbitrary buffer. So I switch the cursor to the buffer being initialised with UseRecordBuffer and restore the old buffer with a scope guard, which covers the case where the stream throws. I truncate the stream with SetSize(0) before writing, so nothing stale remains.

Tests should check several things. An insert picks up a memo's default text, and a wide memo's default round-trips as UTF-16. An expression default is evaluated at insert time. A failing expression falls back to the stored text. Temporary tables and edits of existing records are left untouched.